The intake commands (Add File(s), Add All for a folder, and dropping onto the list) are bound to the list view widget and to the window's pointer, and their tests must build a window to call them. I want these commands to work against a plain list of paths and a pointer shape, with errors reported through the owner, so they can run and be tested without a real window. Tests that do not involve the list disappearing should stop needing one. Keeping the commands away from the widget layer keeps them reusable, and their tests stay small.

Today every test in this file builds a ListFixture and hands the commands `&f.window`, a `filelist::ListView1` and a `WindowPointer`. PushButton4_Click, PushButton1_Click and ListView1_OLEDragDrop all take the list view type directly. Inside, the Trap is built from the owner widget and a hard-coded location string. The folder command and the drop guard against the list going away with a `QPointer<filelist::ListView1>`. The settings helpers come from the app layer, so the test includes "app/settings.h".

I am moving these commands onto a path list type and a pointer shape that live below the widget layer. The signatures become `PathList &` and `PointerShape &`, and the QPointer guard becomes a watched path list. The Trap now gets its report target through `reportTo(owner)` and its location from `formLocation(...)`. The settings and trap headers move to core, and the keys come from a shared key set. The drop code now gets its folder walk from `FolderTreeFiles` instead of running its own scan loop. The tests have to follow the new shapes, and that is all this file needs.

In the tests, the fixture should offer an owner to pass in, `f.owner`, in place of taking the window's address. Every call site switches to it, with the same arguments in the same order. The `clearAll()` call before the second drop becomes a plain `f.list = {}`. It probably exists only on the widget, while the path list can simply be reset to empty. The include moves to "core/settings.h". The literal keys "Extension" and "LastFolder" stay as they are in the test. So the test still checks that the stored names are unchanged now that the command reads them from the key set, and I keep it that way.

One test needs more care. It builds the fixture in a `std::unique_ptr` and, from the listing hook, checks whether the fixture still exists while the scan runs. It covers the case where the list goes away while the scan is processing events. That only means something if there is a real window whose destruction the watched list can notice. So that test uses a window-backed fixture, WindowListFixture, while the rest use the lighter one. I still need to check that the watched list sees the window-backed list being destroyed, the way the old QPointer saw the widget go.

On edge cases: `Q_UNUSED(owner)` in the drop means the drop never reports through the owner. The folder command and Add File(s) report through `reportTo(owner)`, so messages must still reach the ScriptedPlatform, where the tests look at `dialogs.messages`. Whether `f.owner` may be null, and what `reportTo` does then, still needs a look. If any assertion compares report text that contains the location, `formLocation("PushButton1_Click")` must produce the same words as the old "in Tessavin2021/08/31.Form1.PushButton1_Click " string, so I will check that as well.

The tests should go on pinning the behaviour that must not move. Add File(s) appends the same selection again on a second click and leaves the dialog Flags at 2621953. The folder command asks for the extension with the application title, stores "Extension" and "LastFolder", and keeps the pointer busy during the scan and back at 0 afterwards. It also offers the last extension on the next click and skips names removed mid-scan. Drops skip paths that no longer exist, ignore text and null data, and leave the list usable. Once the list goes away mid-scan, no more rows are appended.